On a large back buffer the software device is much slower than it should be. Every draw of a frame runs over the whole target as it arrives, so the background, the points and the effect each stream the entire back buffer through memory and out of the caches. On big targets, draws should instead be worked through in cache-sized pieces of the target, so that the frame touches memory far less. The pixels must be exactly what they are today. Every path that reads or writes the back buffer, or a texture a draw samples, must still see finished pixels.

Right now DrawPrimitiveUP draws as soon as it is called. It takes any clear still pending on the back buffer, builds the DrawSetup, starts deferredFill_ with the clear, and assembles every primitive over the full target through pipeline_. Each draw reaches every row it covers before the next draw starts. On a target bigger than the caches, each full-screen pass evicts what the previous pass just wrote. The deferred clear already avoids one separate pass, but the draws themselves still pay that cost each time.

The fix is to hold draws back and then run them a band of rows at a time. Each band gets every held draw, in order, while its rows are still in cache. Per pixel the draw order is unchanged, and within a draw the primitive order is unchanged, so the output is identical. I only want this when drawsInBands() holds: settings_.bandBytes is non-zero and the back buffer's width times height times sizeof(Colour) exceeds settings_.bandedTargetBytes. Small targets keep the current direct path. The band height is bandBytes divided by the row bytes from the target pitch, clamped to at least one row. Points need a pre-pass in primitive assembly (pointRows, assemblePointsInRows) so each band only decodes the points that can reach its rows. A point's square bounds come from the same clamped size drawPoint uses, so I am factoring out the size calculation rather than copying it, along with pointRule() and cullMode().

The batch cannot keep pointers into caller state. It copies the DrawSetup, the sampler setups, the shader constants and the vertices. It also takes device holds on textures and the pixel shader, so that a later SetTexture, a constant change or a Release cannot affect a waiting draw. To keep holding allocation-free, I reserve a fixed vertex budget of 512 KiB when the device is created, which is roughly five frames' worth of 4096 points. If that reservation fails, draws simply run at once: slower, but correct. If a draw would not fit, I flush what is held and try again. If it still does not fit, it takes the existing direct path, after the flushed draws, so order is preserved. A pending clear can only go to the batch's first draw, because a Clear flushes the batch before it records a new fill.

Every point where pixels leave or enter the draw stream has to flush. Clear flushes before its fill, after the early return for lost devices or clears that do not include the target. ColorFill and StretchRect call finishDrawsOn for each surface they touch. That flushes if the surface is the back buffer or if a held draw samples its first pixel. EndScene flushes. A lost device drops the batch instead of drawing, and the destructor drops it before releasing textures, so the holds are given up first. I expose finishDrawsOn publicly because locks on surfaces and texture levels probably need to call it too. Present, GetRenderTargetData and the texture and surface lock paths all still need a look to confirm they flush.

The cost of this approach is memory, and the deferral adds surface area for ordering bugs. That is why I keep it behind the size threshold, with the unbanded path as both the fallback and the reference.

Tests should compare banded and unbanded output pixel for pixel. They should cover a clear followed by several draws, mixed points and triangles, and points that straddle band edges, including sizes from the vertex format. Other cases: a texture written by ColorFill or StretchRect while a held draw samples it, a texture released and a state changed while draws wait, a draw too big for the reservation landing after the held ones, a lost device dropping the batch, and a failed reservation falling back cleanly.